Every DC is built by walking the window tree and subtracting sibling and child rectangles. A window that repaints on each keystroke repeats that whole walk again and again for the same answer. Repeated requests should reuse the visible region until something that affects the layout actually changes.

Today VisibleRectsInto recomputes the visible rectangles from scratch on every call. That is correct, but it is wasteful when a text control repaints per keystroke and nothing about the window tree has moved. I plan to keep the last answer, tagged with the window, the wholeWindow flag and a layout generation counter, and to reuse it while the counter stays put. The counter is g_layoutGeneration, bumped by LayoutChanged at every point that alters rects, client areas, styles, parentage, z-order, creation, destruction or screen size. I prefer this to per-window dirty flags because a single change can affect any window's clipping, so one global counter is the simplest invalidation that stays correct.

In this file, the desktop setup has to report its own changes. FitDesktopToScreen rewrites the desktop rect and client, and MakeDesktop sets the desktop's style, so both call LayoutChanged. The counter starts at 1 so that the empty cache, with generation 0, never matches on the first call. A test should repaint the same window twice and get identical rects. It should also show that a move, a style change, a z-order change, a destroy or a screen resize in between produces fresh rects. Missing a single bump site gives stale clipping, so the other mutators probably still need a look.